The conventions import checks only that each value fits its database column, so a file can pass with a negative BAZA_CALCUL_L116, a DATA_START later than DATA_SFARSIT, or an element with no CNP at all. None of these can be a real convention, and saving them puts bad rows into ATO_INFO_CONVENTII that later calculations rely on. The import should refuse such a file before anything is written. The Romanian message should name the row (and the person when known), the attribute and the reason, and the database should stay exactly as it was.

Today `ConvertConventie` turns a row of attribute texts into values and checks them against the column. It checks the type, the text length against `LungimeColoana`, and the number format. Anything the column can hold passes, so "-0.5" for BAZA_CALCUL_L116 is accepted as -0.5. Nothing compares two fields of the same row. An `asigurat` element that carries only CIF reaches the dialog as a row with an empty CNP. The dialog's check before saving reports "Fisierul care urmeaza sa fie importat este eronat!" with a row-specific explanation, but only for column-level failures such as the 255-character limit on INFO_STARE.

The gap is that column validity and domain validity are two different things. I want a second layer of checks for values that no convention can have. Amounts must not be negative, though zero stays allowed. CNP and CNP_CORECT must be possible personal codes. TIP_MA must be one of 13, 14, 22 or 23. Dates must not fall before 1900. DATA_START must not come after DATA_SFARSIT, and CNP must be present. These go through the same error path, so the message keeps its shape: "atributul X are valoarea \"...\", care este o suma negativa." The date-order message names the other field, and a missing CNP becomes "atributul CNP lipseste." A row with no CNP probably has no person name either, so that message reads "Persoana de pe randul 2:" with nothing in parentheses.

Attribute names and column names currently live in two parallel arrays, `kConventiiAtribute` and `kConventiiColoane`, indexed the same way. Adding per-field rules to a third parallel array would make the drift risk worse. I'd rather replace both with one table of records, `kCampuriConventie`, where each entry carries `szAtribut` and `szColoana`. The field rules can then sit next to the names they apply to. Every test that indexed either array has to switch to the struct fields. That includes the grid caption check over columns 1 to 23, the `Col` helper in the values tests, and the text-limit loop. The loop now reads the column name once into a local and uses it in its failure messages.

Two other moves land in the same test file. The dialogs and the downloader move under exchange/gui: the import dialog, `DescarcareFisier` and `VerificaPINDlg`. Their includes change, and the list is reordered so shell/VORTAPLApp.h sits alphabetically. `EncryptTransferFile` also gains an error-text out parameter, so the `Crypt` helper passes one and streams it into the EXPECT. A failed encryption in setup then says why instead of failing without a reason.

For edge cases, -0.01 must be refused while "0" and "0.00" pass. The existing case where BAZA_CALCUL_L116 is "-0.5" flips from accepted to refused. For dates, 1899-12-31 is refused and 1900-01-01 accepted, and DOC_DATA in the dotted form follows the same rule. TIP_MA 0, -1 and 99 are all unknown.

In this file, `TheChecksBeforeSavingWriteNothing` should gain three cases. The first is a second person with BAZA_CALCUL_L116 of -3000, with the error pointing at row 2. The second sets DATA_SFARSIT to 2022-12-31 against the default start of 2023-01-01. The third is a bare `asigurat` element with only a CIF. Each must produce its exact message, and the snapshot must be unchanged afterwards. The full table of impossible values belongs with the `ConvertConventie` unit tests. Here I only need to show that the dialog surfaces those errors and writes nothing.